The status line says nothing about live jamming. While a player jams on the keyboard or from MIDI, they cannot see the jam channel, the octave, which channels are muted or soloed, or how many notes have been recorded. The status line should show this state so a live session can be followed without guesswork.

Today a StatusView carries order, row, heard and total seconds, render state, volume, pause, loop and error text, and the status line renders those. It has nothing for live input. I'll add an optional LiveView to StatusView holding the jam channel, an optional octave, mute and solo channel lists, and an optional recorded-note count. When it is present, its segments replace the "rendering N s ahead" text. For a jam on channel 2 at octave 4, with channels 1 and 3 muted, 5 soloed and 12 recorded, the line should read "jam 2 octave 4   mute 1,3   solo 5   recorded 12", then the volume as "+2 dB".

Each empty part should be dropped rather than printed as blank or zero. MIDI input has no keyboard octave, so a bare jam on channel 0 should print just "jam 0". I'll cover both the full case and the bare MIDI case in the Texts table. The existing cases must keep their output, which confirms that a missing LiveView changes nothing. Whatever code builds a StatusView from the live session probably needs to fill this in too; that still needs a look.